A few spots in this source file drift from the project's formatting style. One is an empty inline function body written without an inner space. Another is a constructor signature wrapped earlier than the configured line width calls for. The same drift shows up in other files. The file should match the formatter's output exactly, so that style checks pass and later diffs stay free of whitespace noise.

The code is correct as it stands. The stub session's close() override has an empty body written as {} with no space inside. BookingUnit's constructor breaks its parameter list after counsellors, even though rooms would still fit on the first line. Neither affects behaviour. The layout simply doesn't match what the formatter now emits. Its line limit is apparently wider than the wrap points people chose by hand, and it writes empty braces with a space between them. The other files being reformatted show the same pattern: signatures joined onto longer lines and lambdas and Q_PROPERTY lines rewrapped.

I'll apply the formatter's output and not hand-tune anything. That way, running the tool again is a no-op, and the result doesn't depend on anyone's personal taste. Only whitespace changes. The logic, the error text thrown by beginExclusive, and the openUnits check all stay the same. No new test is needed. A clean formatting check plus the existing build and tests is enough to confirm nothing else moved.